When a damaged document puts a text item's unit line near the end of the page coordinates, the unit box overflows int and lands in the wrong place. It should stop at the end of the coordinate range, both on a device and in CAD export.

In CDocItemText::DrawUnitLine the unit box is built with plain int arithmetic. The top is r.top plus headHeight, the bottom is top plus the text height e.cy, the left is r.left plus half the item width minus half the text width, and the right is left plus e.cx. When r sits near the end of the int range, any of these sums can wrap. The box then ends up far from the item, or inverted. That wrong box goes to TextToCad in export and to the device drawing after it. I am doing the same thing the graph mark code does: widen each sum to long long and pass it through ClampToInt from common/IntClamp.h. I need to add that include.

Clamping each field as it is computed keeps the order right. Top is never past bottom and left is never past right, even when both are pinned at the limit. Checking r for range and skipping the draw would lose text that a user should still see. A test should place a text item with a unit near INT_MAX in x and y. It should check that the recorded box is ordered, ends no later than the device's mapping of INT_MAX, and that the CAD export also gets a sane box.